The query tool accepts OID arguments it cannot encode faithfully (a component above 255, text like "abc", an empty string) and an empty --community, and sends them to the agent, which answers. It should refuse these as usage errors (exit 2), before anything is sent.

Today queryCommand checks only that the address is a network address, then resolves it and queries. The two OID positionals are passed on unchecked, and --community takes any value, including an empty one. So a bad argument becomes a real request. The agent replies, and the user gets an answer to a question they did not mean to ask instead of a usage error. I want the OID check to run right after the address check and before TcpIpConnection::resolve, so nothing goes on the wire and no lookup is made.

For the community value, I'll use the same check that parseOptions applies to --community (empty, or over the community limit), so the rule and its messages match across commands. The OID check comes from the OID-argument helper, which probably supplies the "above 255", "not an OID" and "may not be empty" wording. I still need to confirm that wording against the helper. The interop test should pin both the exit code 2 and each message fragment.